The spec comment on the width > headWidth case is incomplete. It states the image start always lies left of the head's centre, which ignores xOffset. It also never says how the random overcoat texture is indexed for wide images. Implementers need this to produce matching output.

The comment block lists cases the engine defines for itself. For width > headWidth it currently says the image's start lies left of the head's centre. That ignores xOffset, which can move the start, and it undersells the effect: centring a wider image by the formula puts its start left of dot 0. It also says nothing about the overcoat texture. That texture is a separate source whose indexing an implementer cannot infer from the column-skipping rule alone, so two implementations could disagree on wide images.

I'll restate the start position as left of dot 0 unless xOffset moves it. I'll also spell out that the texture is drawn as 2048-byte lines, that column x reads at floor((headWidth - width) / 2) + x, and that positions off such a line yield level 0. Because the offset is negative here, floor rounding matters for odd differences. A test should pin down a wide image with an odd width difference and check that edge columns get level 0. I should also check whether the code honours this.